The same COM plumbing is copied by hand into every object: the null check, the IID matching and AddRef in QueryInterface, and an atomic counter with a delete-on-zero Release. The font object in this file has its own copy. It should use shared project code for this instead, so that every object answers QueryInterface and reference counting the same way and a fix to that logic only has to be made once.

TFontObject's QueryInterface handles everything itself. It returns E_POINTER for a null out-parameter. For IID_IUnknown, IID_IDispatch and IID_IFontDisp it hands back this as IFontDisp* and calls AddRef. For any other IID it clears the out-parameter and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and the object deletes itself when the count reaches zero. The connection object, the host settings dispatch base, the class factory and the connection-point enumerator all carry a copy of this same code. Because of that, the right fix is to move to the shared helpers in platform/com/com_object.h rather than touch only this file. I pass com::AnswerQueryInterface an explicit table that maps each IID to a single IFontDisp* pointer. That keeps the identity rule intact: every IID gives back the same interface pointer.

The counter becomes com::RefCount. AddRef and Release forward to it, and Release passes this so the helper can delete the object. Some other classes declare friend com::RefCount because their destructors are not public. TFontObject's destructor does not look private, but I should check that. I should also confirm that RefCount starts at 1, as the old counter did. A test should check that each of the three IIDs returns the same pointer and raises the count, that an unknown IID returns E_NOINTERFACE and nulls the out-parameter, that a null out-parameter gives E_POINTER, and that the final Release frees the object.